Deleting a project train can take a long time, and while it runs the window freezes and shows nothing, unless each caller wires up its own callback. The deletion should report rows deleted so far for each table in that table's status panel, and let the window system stay responsive. It must still never stop halfway through its transaction.

Today DeleteProjectTrain takes an optional DeletionProgress, a std::function. After each batch it calls that function with the DeletedTable and the count so far, if one was given. So each caller has to turn those numbers into text and pump events itself. The project already has a RunProgress type in platform/bulkwork.h, so I use that and drop the ad hoc callback. The parameter becomes RunProgress&, defaulting to NoProgress(). After each batch I call setStatus with the panel index i and DeletedCountText(DeletedTable(i), count), then yieldAndCheckCancel. The header no longer needs <functional>.

The whole deletion runs in one transaction, and the header promises that a failure leaves every row in place. I document that the deletion is not stopped halfway. What cancellation actually does inside yieldAndCheckCancel still needs a look, to be sure it cannot abort the transaction partway. The existing test should capture setStatus for the Data panel and expect the DeletedCountText strings for 2, 4 and 5 with batch size 2. It should still check the bound keys, the counts and that other trains are untouched.